The Lua benchmarks time the host's property reads, static calls and constructions (pairs 8d, 8e and 8f), but nothing says how fast those calls could be. Without a lower bound we cannot tell how much of the measured time is real overhead in our dispatch and how much any Lua binding would pay anyway. I want a reference measurement for each of the three pairs. It should do only the work our interfaces demand of a host call and no lookups, and its timings and allocation counts should be reported the same way as the existing pairs, so the two can be compared directly.

Each pair in this benchmark file runs a script through a Lua context and reports time and allocations per call through ReportCalls. The host side has changed. Elsewhere, cached property reads now try a typed call through CallTyped with the getter's TypedCallPlan before falling back to ReadProperty, and the frame handling has moved toward plans that reuse their frame. What is missing is a reference point. Without one I cannot tell whether the remaining cost is in our dispatch or is simply what a Lua C function must cost.

A bare C function that returns a constant would be too low to be useful, because our interfaces demand work that any honest host must also do. So the floor should do that work and nothing more. It catches C++ exceptions and records the running lua_State the way a host entry does. It pushes a frame with EnterScriptCall and takes it back with LeaveScriptCall, and checks an abort flag afterwards. It reads the script's number and calls the builder's typed entry. For a construction it also wraps the result in the class's Object with CreateWrapper, held by a userdata whose metatable has a __gc. Anything the real path resolves per call, such as the function, the class or the method cache, is resolved once before the loop. The result goes into a binding held as the closure's single upvalue. I keep current and terminating as atomics because the host's own record of the running thread and its abort check are probably read across threads. That gives loads and stores of the same kind.

To reach the typed entry I look the function up through ClassRegistry with the right style: StaticStyle for Twice, PropertyGetStyle for Radius, ConstructorStyle for Circle. I then dynamic_cast to Function to get GetTypedEntry. This happens only in setup, so its cost does not count. The frame is a small IScriptCall that names Bench::Circle. Moving it in and handing the same shared_ptr back to LeaveScriptCall keeps its reference count unchanged, which mirrors what the real call path aims for.

The scripts should reach the floor functions the way the pair scripts reach theirs, so the Lua side costs the same: Floor.Calc.Twice and Floor.Circle.new as globals, a local Calc for the static loop, and obj.Radius for the read. The floor object's __index is itself a floor closure. It checks only that the key is a string and then reads Radius whatever the key is. That is enough here, since the read loop only ever asks for Radius, and it leaves out the name lookup the cached path pays in the class's method cache. Number arguments accept Lua integers, converted to double, and floats. Anything else makes the call fail. A failed call or a thrown exception ends in luaL_error, so the benchmark reports it through SkipWithError rather than timing a broken run.

Nothing else has to change for this. RegisterBuilderClasses, Loop, kCallsPerRun, kConstructionsPerRun, kCollect, AllocationCount and ReportCalls are already used by the existing pairs, and I only need to add the atomic include. The construction loop ends with kCollect like its pair, so the __gc that destroys the held shared_ptr is part of what gets measured.

What the runs must show: BM_LuaFloorRead, BM_LuaFloorStatic and BM_LuaFloorNew all complete without skipping. Their call counts match the pairs they bound. The read and static floors should allocate nothing per call, apart from what the frame push itself needs. The construction floor should allocate only the wrapper and the userdata. If a floor ever comes out slower than its pair, the floor is doing more than the interfaces require and needs another look.